Every draw pass pays for keeping alive each entity it draws and each child it walks, even in frames where no script runs and nothing can be released mid-pass. That bookkeeping should cost nothing when a frame calls no scripts. Objects must still stay alive for the rest of the pass once a script might run, and an object already being destroyed must never be kept. Making an object keepable should also not make any object kind larger than a plain object.

Right now `KeepList::Add` does the keep at once. It skips null objects and objects whose refcount is already 0, and otherwise calls `AddKeep` before storing the pointer. `Entity::Draw` adds itself to `camera->drawn`, and `DrawKids` builds its own local list and adds every child. So every drawn entity gets a keep and a later `EndKeep`, whether or not any script ran. On top of that, `Keepable` holds a `uint32_t` plus two bools, so it is probably larger than `Object`.

I want two steps. `Note` only records the pointer. `KeepNoted` walks from a `kept` index up to `count` and keeps what it finds. It nulls out any entry that is null or has refcount 0, so an object caught while being destroyed is never kept. `Add` becomes `Note` followed by `KeepNoted`, which leaves existing callers unchanged. `Clear` calls `EndKeep` only for entries below `kept`; entries that were only noted are forgotten. In `Draw`, the entity notes itself first and calls `KeepNoted` just before a later point where scripts probably run. That point still needs a careful check. `DrawKids` notes its children into `camera->drawn` when there is a camera, so they are kept by the same call, and it keeps its own list only when there is no camera. It must loop over its own index range and skip null entries. Because `Note` no longer filters, `Size` now counts entries that may later be nulled.

For the size, the fields become bitfields: 30 bits for `keeps` and 1 bit each for `retiring` and `retired`. They sit in the padding after the object header, and a static_assert checks `sizeof(Keepable) == sizeof(Object)`. The flag uses become `!= 0` and `= 1`/`0`. Tests should cover these cases. Clearing a list holding only noted objects must call no `EndKeep`. Keeping after noting an object with refcount 0 must null it. A pass without scripts must leave keep counts untouched, and one with scripts must keep every child.